Today every re-run rewrites every month page, even when nothing on the page has changed. A re-run should remake a month page only when something it shows is different. That means a mail's subject, or the time the time zone now gives its date. Unchanged months should keep their file as it was. This matters because it saves needless writes and keeps file stamps stable for sync and upload tools.

Right now WriteMonthPagesAndFeed builds a map of relative path to full text through ViewsOf. That calls MonthPages, which renders every month's HTML in full, and then the feed text. Every view is handled the same way, so each month page is produced and written on each run, whatever changed. The record already keeps a stamp for each view (views.at(view).file). I want to give each view a description of what it is made from and render and write its text only when that description differs from what was recorded. I'll replace the bare map with a View that holds an optional inputs string and text that is filled in only on write. MonthPages becomes a MonthPagePlan, built with the fresh SiteRecord, which exposes pages with their inputs. The feed's inputs are simply a digest of its text, since that text is cheap to build. MonthOf is refactored around a ShownMonth helper that also returns the broken-down time.

The trap is the time zone. Dates are shifted by 32400 seconds and then broken down with the local zone. If the inputs only recorded dates or the month name, a zone shift inside the same month would leave stale times on the page. So the inputs must include the broken-down shown time, not just the raw date. The test pins down three things. Changing February's subject leaves January's stamp the same and puts the new subject on February's page. Then, running under UTC-1, both pages show 10:00 instead of the earlier 09:00.